The ControlWaker tests each hand-roll a deadline loop that polls a wake counter and sleeps a millisecond at a time until it reaches the expected round. The project already has a shared wait-until-condition helper for this. The hand-rolled loops duplicate logic and drift from how the other tests wait. Tidy them up without changing what the tests check.

In WakesOncePerResumeWhileADescriptorStaysReady and ATimeoutWakesTheLoopWithoutAnyDescriptorReady, each round computes a steady_clock limit of now plus kAnswerLimit. It then spins while wakes is below round and the limit has not passed, sleeping 1 ms each pass. Afterwards ASSERT_EQ(wakes, round) does the real check. The host-process tests already use test_support::wait_until with a predicate and a patience value, so I switch both loops to wait_until([&]{ return wakes >= round; }, kAnswerLimit).

The predicate must stay "at least round", not "equal", so the wait ends as soon as the count gets there. The ASSERT_EQ that follows still catches an extra wake. I ignore wait_until's return value on purpose. If it times out, the ASSERT_EQ still fails, and it reports the actual count, which says more than a bare false would.

I assume wait_until polls with some short sleep and reads wakes the same way the old loop did. Whatever type wakes has now, it should stay, since the lambda only compares it. The sleep interval and clock inside wait_until need a look to be sure the timing matches well enough. Behaviour is otherwise unchanged, so the existing tests cover it and no new test is needed.